The Granny fuzz harness sets up its own in-memory file reader over the fuzz bytes and its own allocator that refuses oversized requests. Other Granny fuzz targets need exactly the same setup, so the code keeps getting copied and can drift between harnesses. I want one shared way to turn a fuzz input buffer into a Granny file, with the same allocation caps and bounds-checked reads. This target should use it. Its behaviour must not change: the same inputs get loaded, posed and freed, and nothing reads outside the buffer or leaks.

Today this harness defines a FuzzReader that wraps granny::file_reader with a data pointer and size. ReadAtMost rejects a negative position or count and any position at or past the end, copies at most the remaining bytes, and returns the count. CloseReader does nothing. CappedAllocate refuses any request larger than 64 MiB or aligned to more than 1 MiB and passes the rest to BasicTrackedAllocate. On each input, LLVMFuzzerTestOneInput calls SetAllocator with that pair, builds the reader on the stack and calls GrannyReadEntireFileFromReader. None of this is specific to posing models and mesh bindings. It is plumbing that every Granny target needs, and copies kept in separate harnesses tend to get different caps or bounds fixes.

I'm moving the reader and the capped allocator into a shared header, GrannyFuzzSupport.h, behind one call, granny_fuzz::ReadFuzzFile(data, size), which returns the granny_file pointer or null. I'm keeping the same granny_file return type instead of handing callers the reader to wire up themselves, so the entry point stays a one-line load followed by the existing null check and GrannyGetFileInfo path. The helper needs a careful look on two points. It must still install the allocator before reading, and it has to do that on every call or at least before the first read, because this target used to set it on every input. The reader struct also needs a lifetime that covers the whole GrannyReadEntireFileFromReader call. A stack local inside the helper is fine if Granny does not keep the reader after the call returns, though the old code kept the reader alive for the whole entry point and so never relied on that. The limits, 64 MiB and 1 MiB alignment, should carry over unchanged. I'm also rewrapping the long NewMeshBinding line to fit the line width. That is formatting only.

The other Granny harnesses should probably switch to the same helper. For testing, the existing corpus should behave the same here: same crashes or none, and no new leaks. A tiny or empty input should still return 0 cleanly, and a file that asks for an allocation above the cap should fail to load rather than abort.